The directory chooser for a job's "What to backup" and "Where to backup" accepts a folder whose name contains a control character, such as \x01 or a line feed, and stores it in the job even though Tallowmere cannot store such names. It should refuse the path, tell the user why and ask for another, and leave the job's current value unchanged.

Today chooseDirectory opens the dialog and, if the job still exists, passes the answer straight to JobsTableRules::chosenDirectory. The result then goes into the label's text and tooltip. Nothing looks at the characters, so a name with a control character goes into the job. I want a check on the window, run before chosenDirectory, that warns the user and returns early when the path is bad. I am not putting it in the rules helper. That helper only maps an answer and the old value to a path, so it has no way to report a problem, and quietly falling back to the old value would leave the user puzzled. A cancelled dialog, which gives an empty answer, must still pass the check so the rules helper handles it as before.

The message should name the path. A line feed reads fine as a real line break, but \x01 would be invisible, so I show it as U+FFFD. The tests cover both "what" (\x01) and "where" (line feed) on the second of two jobs. They check the message text and that the label keeps its old "/w1" or "/d1". The tooltip was never set in these cases, so the tooltip comparison runs only when no message is expected. The existing check that the other job is never touched still applies.